When RIFF/AVI video is probed, the only output is the formatted text line, and the structured per-stream description gets no codec name, width, height, frame rate or bit rate. The other video and audio formatters now fill that description, so RIFF video should fill it too. Anything a codec-specific parser has already set must be kept.

Right now FormatRiffVideoText only builds the "RIFF"/"VIDEO" Description text from the VideoStream. If a target StreamDescription is active, its fields stay empty unless some other unit filled them. In other files the formatters (Real, ASF, Theora, MPEG video) now fill that description. The shared audio line fills only the fields that are still empty, and I want the same rule here. A more specific parser, such as an MPEG or AVC unit reading the same stream, may already have set width or bit rate, and that value should win over the container header. So I check each field before setting it, and I use SetPositive and SetFrameRate so that zero or negative values leave the field unset.

There is one edge case. The BITMAPINFOHEADER height can be negative for top-down bitmaps, so I pass std::abs(info.height), and that needs cstdlib. I leave codec unset because this line has no codec id to map. A test should check that an AVI with a negative biHeight gets a positive height, and that fields filled earlier are not overwritten.